Pasting into a length-limited field that the user can type in currently does nothing at all if the pasted text would push the field past its limit. The paste should instead keep as much of the pasted text as fits, the way a maximum length behaves. Text the program puts in the field that is already too long must still be kept.

Today `TypingLimitValidator::validate` accepts an edit only when `storing_` is set, or the new text is no longer than `limit_`, or it is no longer than `acceptedLength_`. Anything else is `Invalid`, so Qt rejects the whole edit. For a single key that is fine, but a paste that overshoots is dropped completely. I don't want a plain `setMaxLength`, because it would probably cut the over-long text the program stores. The validator already handles that case through `acceptedLength_`.

The bound I'll use is `std::max(limit_, acceptedLength_)`, with `<algorithm>` included for it. When the input exceeds that bound, the inserted characters end at the cursor `position`. I can remove `excess` characters just before the cursor, move `position` back by the same amount, and return `Acceptable`. If `excess` is larger than `position`, the excess cannot be in what was just inserted, so I still return `Invalid`. A key typed into a full field has its one character removed, which leaves the text unchanged, so this stays the same as a refusal. Tests should paste into an empty field, paste in the middle of existing text, and paste into a full field, and check the text that results each time.